The health check looks at the configuration file, the share folders, the accounts and smbd, but it never tells the user when Samba's services don't start at boot or aren't running, or when the firewall blocks SMB. A well-written share then serves nothing. The health check should report both problems and offer to fix them. It should show the exact commands before running them. The same offer should also come right after the first save on a machine where Samba was just installed.

Today HealthProblem carries a text line, a Fix kind (None, CreateFolder, SetSambaPassword, InServerSettings) and a subject naming the folder or account. Those fixes are all things the program does itself. Enabling a service or opening a firewall is different: it means running system commands that vary by init system and by firewall (ufw, firewalld, nftables). So the problem should carry the exact argv lists to run, a vector of vectors of strings, and these should be printed before the user confirms. I add two Fix kinds, EnableService and OpenFirewall, and reuse subject to hold the firewall's name, so the fixer can tell which firewall it is dealing with without adding another field.

The checker needs care. The health check already asks for sudo once, for pdbedit, so firewall rules should be read with the user's own rights only. The service-enable offer should be made once, not per daemon, and it falls back to Fix::None when no commands come out. Checking services pulls in their headers, and I also need a separate entry point, offerServiceFixes, for the post-install first save. Tests should pin down a few things: systemctl reporting smbd and nmbd as disabled and inactive, a missing firewall-cmd, and an nft ruleset that drops everything but port 22. The expected report lines and the offered commands should be checked in those cases.